Loading large documents is slow because every key assignment waits on its index slot to come from memory. Loading should overlap those waits without changing the result or the order in which the document changes. When memory runs out midway, a clean prefix of the assignments should remain in the document. Documents without schemas shouldn't pay for field-declaration lookups.

Today the loader stores each assignment as its line is processed, so each store waits on the index lookup. I want a writer that hashes a key, prefetches its slot, and queues up to kDepth assignments, storing the oldest when the queue is full. It skips queueing when nothing is queued and the index fits in cache. All access to the store other than schema lookups and its type scope goes through settled(), so nothing can observe the document past a queued entry. This replaces the loader's own pending-assignments class. Schema lookups skip settling because declarations can't depend on queued values. I'm also splitting schema_declaring into an inline check on field_owners_.empty() plus the out-of-line declared_field.

The destructor has to drain the queue. It runs during unwinding, so it can't let bad_alloc escape. store_oldest zeroes count_ on failure, which leaves a prefix in the document. Tests should check that order and content match plain assignment, and that an allocation failure mid-queue leaves exactly a prefix.